Drawing a board repaints every piece cell, and each cell's bevel strips and corner notches go through the general polygon fill, which is slow. I want these shapes drawn more cheaply. The catch is that the screen must not change by a single pixel. The strips and notches have to look exactly as the polygon call draws them today, at every cell size a user can choose and for every combination of squared and mitred ends. I also want a test that fails loudly if a faster drawing path ever strays from the polygon's pixels, including at very small cells.

Today FillCellPolygon moves the cell-relative corners onto the board and selects the palette colour. It takes a shortcut only when a bevel runs to both ends of its side, which makes it a plain rectangle. Everything else, meaning the mitred strips and the notch triangles, probably goes to the polygon call. I plan to draw any polygon whose edges are level, upright or at 45 degrees and turn one way only as row spans, with runs of equal rows merged into one rectangle. That path applies only when the brush is solid and the pen is visible and the same colour as the brush. Other polygons still go through CvPolygon.

The risk is that span filling is my own rasteriser. The row extents come from integer interpolation along each edge. That is exact only because the edges are at 45 degrees, and a wrong endpoint would shift a mitre by one pixel in a way nobody would notice by eye. The safeguard is a test whose reference is the polygon call itself, not hand-drawn pictures. For each case it draws the cell the new way and captures the pixels. Then it clears the same area, builds the corners independently, selects the same shade and calls CvPolygon. The two pixel sets must be equal.

The test covers the bottom strip in the light shade and the right strip in the dark shade, each for all 16 masks. The mask bits choose whether each end reaches the cell edge or is mitred inward. For the bottom strip, bits 1 and 2 control the left and right ends; for the right strip, bits 4 and 8 control the top and bottom. The notch at a face that continues right and down is checked separately. The reference there is the teal fill from FillCellRange, then the two yellow pen lines from DrawPenRange, then the dark triangle and then the light triangle. I skip the notch when bevelWidth is below 2, because the triangles then degenerate.

Cell sizes matter most at the small end. There bevelWidth and innerSize shrink toward zero, so polygons collapse into lines or points, and corner order can make edges coincide. I run every size from 1 to 32, then 45, 70, 101, 160 and 255 to catch rounding in larger bevels. StartCells sets the geometry for each size.

The compared region is the square from (0, 0) of side cellSize + 2. It is filled dark grey before each drawing, so any pixel spilling past the cell shows up as a difference. A small helper reads that square row by row through CvPixels and CvStride into a vector. The failure message names the shape, the cell size and the mask. I use ASSERT_EQ so the first mismatch stops the test rather than producing hundreds of failures.

The test file needs the algorithm and vector headers. I describe the cases as a small table of draw, shade and corner functions, which keeps adding another strip later cheap. On the drawing side, FillCellPolygon also needs its count clamped to at most four, because the corner array holds four points.